When ReturnFilterFilesToRoot cannot hand a filter file back to root, nothing is reported, and the failure goes unnoticed. Any failed ownership change should print the file path and the reason, so an administrator can see which files are still owned by the lp user.

Right now ReturnFilterFilesToRoot globs a pattern and, for each match, checks it with lstat. If it is a regular file owned by lpLp->pw_uid, it calls chown to give it to uid and gid 0. The result of chown is thrown away. A failure, such as a permission error, a read-only filesystem, or a file removed between lstat and chown, leaves the file with lp and says nothing. The compiler probably also warns about the unused return value.

I am flipping the filter into an early continue, so the chown call and its error handling read clearly instead of being nested under one long condition. On failure I print the path and strerror(errno) to stderr, which means adding <cerrno>. I am not aborting the loop, because one bad file should not stop the rest from being returned to root. To test this, a file matching the pattern should be left where chown fails, and the check is that stderr names it. Files that fail the lstat, regular-file, or owner filter should still be skipped silently.